When a hydraulic solve fails or does not converge, the design-flow search still writes "Pass" or "Fail", which misstates the result. Such rows should read "Unsolved" in the design-flow and available-flow results. Reading a results file back should recognise these rows instead of refusing them or counting them as failures.

Today the results header's Outcome has only Failed, MaximalFlowReached, EndOfSimulationReached and Passed. The reader accepts only "Pass" or "Fail" as a design result and refuses anything else. An available-flow row with a quoted text other than its layout's reached_text is refused if it stops after the answer column, and marked Failed otherwise. The design worker picks "Fail" or "Pass" from pressures.violation alone, even when the solve never produced a trustworthy answer. The literal strings are also repeated across the searches, the reader and the outcome labels. I'm adding an Unsolved outcome and shared constants for all these texts in the header, so writer and reader cannot drift apart.

For available flow, an "Unsolved" row may stop after the answer column, just like a reached row. So I treat it as reached for the field-count check, but give it Outcome::Unsolved. The design refusal message has to name Unsolved too. OutcomeText needs a case for the new value. Tests should read an available-flow "Unsolved" row that is cut short. They should also read a design row with "Unsolved" whose pressure is the -1e+30 value that the reader parses as a number, and check the new refusal wording.